The tests check the default tone file's size, but not its actual contents. A change that keeps the length but alters a header field or sample values would go unnoticed. The whole default output, header and every sample, should be pinned so any byte change fails a test.

Right now the kernel test builds a reference by calling WriteTestToneReference with the default signal (44100, 3150, 1, 4, 30). It asserts the reference is 2646044 bytes, then checks that every available kernel matches it byte for byte. That proves the kernels agree with the reference, but nothing checks the reference itself. If it drifts, every kernel drifts with it and the test still passes. The CLI test is weaker still: it only checks the size of test.wav.

I'll pin a 64-bit FNV-1a digest of the whole file, 0x83ffb3725f2930f5. I'll also note the md5 in a comment so someone can check it with outside tools. Embedding 2.6 MB of expected bytes isn't practical, and a digest is enough to catch any change. Fnv1a64 needs to live in tests/test_support.h and accept both a byte vector and a std::string, since the CLI test reads the file as a string. The CLI test should use the same constant as the kernel test, so the program's real output is pinned too.